Several places in the UI code each reach into GTK by looking up its C functions at run time. Among them are the folder chooser's accept-button relabelling, the modal registry's close-box answer to native dialogs, the slider thumb placement and the edit character limit. The folder-dialog test does the same with raw dlsym and bare response numbers. Each copy repeats function-pointer types, GTK constants and null checks. The GTK reach should live in one place, so that callers state intent, not GTK plumbing, and a fix to it is made once.

In this file, LabelAcceptButtonSelect is a local helper. It declares three function-pointer types and looks up gtk_dialog_get_widget_for_response, gtk_button_set_label and g_dgettext through ui::GtkFunction. It hard-codes GTK's accept response as -3 and sets the button to GTK's own translated "_Select", falling back to the plain string when g_dgettext is missing. The same pattern appears elsewhere: AnswerNativeDialog with a -4 delete-event response, PlaceThumb with its allocation structs, and InsertWithinLimit. The test adds a Gtk<> template over dlsym plus its own -3 and -6. Each copy re-derives the same GTK knowledge.

I'll gather this into one native GTK controls module. Each call there says what it does: label the accept button Select, answer a dialog with a named answer, read the chooser's folder, read the accept label, return a toolkit-translated text, and place a slider thumb. The chooser constructor then makes one call and keeps a short comment on why Open is misleading. I'd rather hide all of gtk_function.h behind named operations than keep the generic lookup helper and only share the constants. Sharing constants would still leave every caller writing casts and null checks. The guards should stay inside the module. That covers the handle being null, the accept button not being found, and a symbol being absent. The non-GTK branch that AnswerNativeDialog had must also survive somewhere, probably inside the module.

The other callers switch their include and delegate. The test should keep checking three things: the chooser opens at the nearest existing folder for missing paths, accept and cancel map to IDOK and IDCANCEL, and the accept label equals the translation of "_Select" from the toolkit's own text. The test should check these through the module, not through dlsym.